When a PDF export would need a page larger than the format can hold, for example a drawing wider than about 11.5 m at 1:1, the refusal today is the generic "At this scale the drawing has coordinates that PDF files cannot hold." That hides the real cause. The user should instead see the page's size in centimetres, the PDF limit, and the advice to choose a smaller scale, as SVG already does. Nothing should be written.

Right now `export_page_shown` is the only page-size check. It formats a message naming the width and height in cm, the format and the floored limit, keeps it in `refusal` if none is set, and appends "Nothing was written." Its wording says the format's readers "show" pages of up to that size. That is right for SVG, but for PDF the limit is one the file's own numbers cannot hold. `pdf_write` therefore feeds the page width and height into `export_coordinate`, and an oversized page comes out as the coordinate refusal. I'll move the shared formatting into a file-local `refuse_page` helper and add `export_page_held`, whose message says "files hold pages of up to". `pdf_write` calls it with `EXPORT_PDF_LIMIT` and `export_cm_to_pt(1.0)` before the coordinate checks.

One edge case is a non-finite page size. `std::round` of infinity would give a meaningless message, so `export_page_held` lets non-finite sizes pass and the coordinates' check refuses them as before. Widths exactly at the limit pass, because the test is `<=`. The tests need updating. A PDF whose page is too large now gets the new message, and that includes text mode, where the page is as wide as the text. The number-based coordinate cases keep the old text. A new test should check that pages of 11.5 m pass and pages of 12 × 3 m and 0.5 × 2000 m are refused with exact sizes and the 1155 cm limit. It should do this at both x offsets.